Parsing MAME's -listxml output spends most of its effort on elements the list never uses, such as rom and chip entries, which make up much of the document. Those should be skipped cheaply. When the XML is malformed, the reported line and column must still match MAME's real output.

Right now ParseAll has MAME write straight into expat's own buffer through ListXmlParser::Buffer and ParseBuffer, so expat tokenizes every byte. I want to drop empty elements that are not in the short set the parser reads (machine, game, description, year, manufacturer, input) before expat sees them. That means reading into a buffer I own and passing the filtered text to Parse. The zero-copy path is then dead, so I remove Buffer, ParseBuffer and their test rather than keep a second way in. At end of input, whatever the filter still holds must be flushed as the last piece, because an element can be split across chunks.

The risk is error positions. Expat counts lines in what it receives, so the filter must keep the line breaks of what it drops, and probably a CRLF too, since expat counts that as one break. The test puts a rom element and a chip element ended by \r\n before a broken description tag. It expects "line 5, column 18", which pins line counting across dropped elements and both newline styles.